The test host that stands in for the main window only records deco-schedule hand-offs. It cannot record a planner opening a blending worksheet, a tank comparison or a gas calculations window. Tests therefore have to build the real target windows and read their widgets to check what the planner asked for. We want the fake host to capture those requests so tests can inspect them directly.

The fake child host now overrides openWindow, openDecoSchedule, showInNewNote, showReport and a few others. Each override appends what it receives to a public list. The ChildHost interface is gaining three pure virtuals: openBlending, which returns the worksheet or nullptr, openTankComparison and openGasNeeds. Until the fake implements them it will not compile. The planner now fills a TankComparisonRequest and calls host().openTankComparison instead of casting the opened window and calling SetRow on it. A host-level record is the natural seam for testing that.

I'll include the three request headers, since ChildHost only forward-declares the structs and a QList of them needs the full types. Each override appends to its own list: blendRequests, tankRequests and gasNeedsRequests. openBlending returns nullptr, like openWindow does here, so callers must tolerate no worksheet. Tests using plannerOver should pin down the request contents: the metric flag, both divers' tank, pressure and breathing rate, the varied diver (1 or 2), the size list in combo order, and the header built from the two names.